When a page is drawn and an element's font is missing, the renderer reads the text tool's font from the preferences file. If that file cannot be read, the program ends, and every unsaved project is lost. Drawing should go on using the default fallback font (Arial, size 10) instead.

Today `renderPage` reads the fallback font itself, from the "Fenster Text" group of the preferences file. The old renderer test shows that when the file is gone, rendering a text with an unknown font throws `ProgramEnded` with a message naming the preferences path. Ending the program over a font is out of proportion. I'll make `renderPage` take a `FallbackFont`, and `drawElement` as well. A new `redrawPage` in the project lifecycle module will open the preferences, read "Schriftgroesse" (default 10) and "Schriftart" (default "Arial"), and keep the defaults if the open fails. Putting this at the caller keeps the renderer free of preferences I/O, and benchmark helpers can pass `FallbackFont{}` directly.

Every caller that redraws the shown page has to switch to `redrawPage` and include `project/lifecycle.h`. That covers clearSelection, readSnapshot, restoreActiveView, openProject and the tests. Other fatal reads are unaffected: a missing mask file must still end the program. The test should confirm that with no preferences file there are no messages, and that the pixels match a run with an explicit Arial 10 preferences file.